The standings code still exports two hand-written in-place quicksorts, QuickSortDown and QuickSortUp. Their header documentation says they are not stable, and they come with their own midpoint-rounding helper and a dedicated ranking test. If nothing in the project still needs them, they are dead weight that has to be maintained and tested. They should be dropped, leaving ranking behaviour as it is.

Today the file defines QuickSortDown and QuickSortUp over values[low..high]. Both wrap a templated quickSort in an anonymous namespace. That helper picks the pivot with bankersHalf, which is (low + high) / 2 rounded half to even, and does a Hoare-style partition with bounds guards on i and j. The header declares both functions, and the ranking tests have a case that checks them against std::sort on random data with many repeats, and that values outside the range do not move. The rounding helper is an unusual choice for a pivot index, and the whole thing duplicates what std::sort does. I believe no remaining caller in the ranking code uses it, so it is probably dead.

The plan is to delete it entirely rather than rewrite it on top of std::sort. A wrapper kept only for a test still costs an API that nobody needs. So I remove the anonymous-namespace helpers, both functions, and their declarations in the header. I also remove the QuickSortsGiveTheSortedValues test along with its algorithm and random includes, which only that test uses. Before I do, I still need to search the project for any other caller. I also need to check that the Totals file does not depend on an include that the sort used. The remaining ranking tests should pass unchanged.